The OpenVPN launch code in LocalOpenVpnProcessRunner::commandLine, and several nearby sources, do not match the project's formatting style. They should be brought into line so that format checks stay clean and later edits show only real changes. The OpenVPN command line itself must not change.

commandLine builds the OpenVPN argument list with one long chain of stream insertions. The line breaks in that chain fall at odd places: "--management" starts a new line while its value, the port and the password file trail after it, and "--status" shares a line with its path while the "1" interval starts the next line. The formatter wants the chain packed to the column limit instead. I only rewrap the chain. Every token keeps its order: the log path after "--log-append", then "--management", "127.0.0.1", the port and the password file, then "--status" with its path and "1", then "--dev" with the tunnel device, and "--dev-type tun". Nothing about behaviour should move.

The same formatting pass covers the OpenVPN test bed, LocalOpenVpnService::initialize and the service tests, so I handle them together rather than leaving a mixed state. Those test files also get small real edits, and those need their own look. For this file, no new test is needed. The existing tests that read the command line should still pass as they are, for example the script that scans for "--log-append" to find its log file. If the argument order had moved by mistake, those tests would catch it.